Turning user-typed text into numbers is done ad hoc at each call site, so a bad value is either silently ignored or reported inconsistently. I want strict conversions to an integer and to a decimal number that fail with a clear, user-facing Russian message quoting the offending text.

This helper file already formats numbers for display (OneDecimalText trims a trailing zero decimal) and uses ParseDecimal from NumberHelpers, which returns std::optional<double>. What's missing is a throwing counterpart: callers that must reject bad input have to check the optional or the ok flag themselves and make up their own error. I'll add two small functions. IntegerOf trims the text and uses QString::toInt with an ok flag. NumberOf delegates to ParseDecimal so decimal-separator handling stays wherever ParseDecimal keeps it. On failure both throw EOwned from model/Errors.h with a message that quotes the original, untrimmed text.

I'm reusing ParseDecimal and not QLocale::toDouble because that keeps one parsing rule for decimals. Edge cases: an empty string fails both functions, and an integer out of int range fails through toInt's ok flag. The header needs declarations. Call sites that handle parsing by hand probably should move over, but each one still needs a look. Tests should check good values, whitespace around integers, non-numeric input, and the exact exception text.